When an unpack is killed while it is still creating and writing its temporary files, no journal exists yet. Those files are left behind with nothing recording them. The journal should exist before any temporary file appears and should say which stage the unpack reached. The next unpack can then deal correctly with whatever a kill leaves behind.

Today the unpack makes and writes its temporary files first. Only afterwards does it write the journal in three steps and begin swapping, so the first swap is interruption point 8. A kill before the journal leaves stray temporaries that no later run knows about. I want the journal written, in the same three steps, before the temporaries are made, and then written again before the first swap with a phase recorded in it. A recovering unpack can then tell "discard the temporaries" apart from "finish the swaps". Guessing temporaries from file names would be fragile, and the journal already exists for this job.

Every test that counts interruption points moves. The first swap is now point 13. That affects this journal test and the map-pack test that kills an install at the first swap. Checking only that the journal exists no longer proves anything, because it now exists from the start. The test should instead look for the "phase swapping" line. A kill before that phase probably needs its own test, showing that the next unpack cleans up rather than swaps.